Two headers, the DVD plug-in header and the FFmpeg helper header, each declare their own EAssertionFailed exception class. Including both in one translation unit redefines the class and breaks the build. There should be one shared EAssertionFailed that both parts of the media code raise and that callers catch the same way.

Right now the DVD header declares EAssertionFailed, derived from std::logic_error, and documents it as raised by EnumDVDTitles, GetDVDTitle and SetDVDParam when the plug-in is not loaded. The FFmpeg header declares a class with the same name and base for broken internal contracts, such as a codec tag of the wrong length. Both sit in the same namespace scope, so any file that includes both headers gets a redefinition error. Catch sites probably already treat the two as one thing.

I'll move the class into a single header, media/assertion.h, and include it from both. I'm not keeping one header's copy and including that header from the other, because that would pull DVD plug-in declarations into FFmpeg code or the reverse. The shared class must stay a std::logic_error with an inherited constructor so existing throw and catch sites keep compiling. The comment about which DVD functions raise it should probably live near those functions or in the new header. I still need to check whether <stdexcept> is needed in both headers after the move. A test should include both headers in one translation unit, throw from both paths, and catch a single EAssertionFailed.